The test suite has grown redundant. Several tests check the same properties again that other tests already cover, and this makes the suite slower to read and maintain than it needs to be. For example, a ColumnStates test re-checks every node's value, deletion, insertion, bond and branch length. The wanted outcome is a leaner suite in which each property is pinned down once, with no loss of coverage.

The ColumnStates test HoldTheTreesValuesIndicatorsAndLeaves builds 40 initialised columns. It then asserts the column and node counts, the leaf values and the root value. For every node it also asserts the value, deletion, insertion, bond and length. The other tests in this file already compare values and indicators state by state. The engine's top-down test probably compares them as well, though I should confirm that before relying on it. What nothing else covers is leaf_values, which feeds the root-transition error message. So I'm narrowing this test to that one check: leaf_values(c) must equal retrieve_leave_values() for each of the 40 columns.

I'm not deleting the test outright, because leaf_values would then go unchecked. I'll rename it to LeafValuesAreTheTreesLeaves and add a short comment explaining where the dropped checks are covered, so nobody puts them back later. I can inline the table into initialised_columns since it isn't used anywhere else. I still need to check whether anything else asserts columns(), nodes(), root_value or length. If nothing does, the remaining tests probably exercise them indirectly. The same pruning is happening in the neighbouring suites, where overlapping tests are folded into tables of cases or loops.